The main tab's file, folder and confirmation dialogs can't be answered without a real modal opening. Tests now have to race a timer to click through them. The window also can't show or follow the identified cartridge's name, and nothing outside can watch the progress bar. The dialogs the tab and its console open need to be replaceable, so that tests and the hosting window can drive them. The window needs to learn when the identified cartridge changes and read its name.

Today MainTab, which is probably the class in this header, keeps cartridgeTitle_ for the Write RAM backup name and a noIntroName_, but it exposes only the title and sends no signal when Info identifies a different cartridge. Its dialogs are opened directly. The tests answer a QFileDialog through a QTimer polling every 10 ms, which is fragile and leaves a real modal on screen. I'll give the tab a WindowDialogs member, a bundle of confirm, folder, saveFile and openFile callables that defaults to the real dialogs. setDialogs stores the bundle and passes it to the Console, since "Save log..." opens a file dialog too. I'm injecting at the window instead of mocking QFileDialog globally because the containing TabDialog can then install one script for every page.

cartridgeName() prefers the No-Intro name and falls back to the title, and is empty when none was identified. cartridgeNameChanged should fire on every change, including the change to empty. progressBar() is read-only access for the window. Every call site that opens a dialog must now go through dialogs_. The tests should check that no real dialog opens, which captions, filters and start folders each dialog would have shown, and the order of the name fallback.